On a phone, the window's text comes out at the desktop font sizes. The small fonts are hard to read, and the largest proportional font is too wide for the stat table's headings in their narrow columns. The grid's columns also have no tracks of their own. The phone's stylesheet should set the column widths, draw no text below a readable minimum, and shrink that largest font so the headings fit. The desktop rendering should stay as it is.

Right now the window markup builds each control's font class from a file-local `fontName`, which maps a `FontKey` to "D", "F1" … "F5". Two places then glue "f-" onto that name by hand: `controlClasses` and the per-font rules in `windowLookStyle`. The phone layout needs to override `font-size` for some of these same classes, so it must produce exactly the same class string. I don't want a third hand-built copy of the "f-" prefix that could drift. So I'm replacing `fontName` with a public `fontClass(FontKey)` that returns the whole class, "f-" plus the name, and declaring it in the header next to the other id helpers. The two existing callers switch to it, which leaves their output unchanged: `controlClasses` still appends " f-X" after the base, and the rule is still ".f-X{…}".

In the phone layout, `phonePlaceStyle` now starts with the `.client` grid column tracks. It also adds a `font-size` rule for any font whose point size converts (×96/72) to fewer than 12 pixels, and a fixed 13px for F5. Fonts that need neither get no rule. These rules depend on coming after the window's own font rules with the same specificity, which probably holds if the phone style is emitted later, but that ordering still needs a check. A test should pin down that `fontClass` yields "f-D" through "f-F5", that `controlClasses` output is unchanged, and that the phone style contains the column tracks and the expected size overrides.